Several entity kinds are missing their own per-frame behaviour, so they do not act as they should in play. A hoop must count exactly once when the player flies through it and show its passed look, no matter how many frames the player stays inside it. A powerup must pulse its scale steadily between two fixed sizes. The laser sword must deal damage per second and tell a new hit from a hit that goes on. Each kind should own these rules, and tests should pin them down. Physics tests should also no longer be disturbed by an entity's AI.

Each kind is about to get its own update, and all but the charged laser their own draw: the hoop, the powerup, the laser sword, the player, the charged laser's trail, the turret barrel and the electric fish's arcs. The physics tests build entities through a small helper, make, which calls createEntity and keeps whatever behaviour the factory attaches. That is probably fine today. Once a kind's update does more, and once the factory's behaviours are in play, that AI could push or turn an entity and blur what the physics tests measure. So I want make to delete the behaviour it gets and put in a GF_AINone. Then the only movement left is the base step plus the kind's own step. That is also what the new tests need: the kind's rules alone, with nothing steering.

For the hoop, the rule is "count once". I place a player at 1000,1000 and a hoop 30 pixels below it, then update the hoop once. It must mark itself passed and switch its animation to sequence 1. To show it does not count a second time, I set the sequence back to 0 and run ten more updates with the player still inside. The sequence has to stay at 0. Drawing goes through the player. Drawing the hoop twice in one frame must put it on the player's hoopList only once, and the player's own draw must empty the list. A hoop 200 pixels away must stay unpassed. Making the player probably sets playerEntity, so I clear it at the end so no later test sees a dead pointer.

For the powerup, one frame tells me nothing about a pulse. I run four seconds of 64 frames and skip the first second, so the starting value of the pulse does not count. Over the rest I track the smallest and largest scale. They should land near 0.8 and 0.9, give or take 0.01. That pins the bounds without tying the test to the step size or the phase.

The sword has two things to check. First, contact damage is a per-second amount turned into a per-frame one, so getContactDamage must equal 10 times kDt. Second, it has to track touches across frames. After an update with no contact, it is ready for a first touch. A contact then marks it as touching now, but not as touched last frame, because the first touch plays the hit sound instead of the ongoing effect. After the next update it is no longer a first touch, and a second contact reports a touch that goes on. This order of update and contact matches how the game loop probably calls these, which is worth confirming.

Besides these tests, the header needs the new overrides and the state they keep. The factory test file checks the player as camera target and the emit points. The tile drawing tests change in their own right. In this file I only add tests and change the helper, and the existing physics cases should behave the same now that the AI is quiet.